Two starts of the program a moment apart can both go on. The running-instance check only looks for an existing window, and the first start has no window yet. Both then run against the same profile. Instances should be told apart by profile, meaning the program's folder. A second start should reliably find the first even before its window exists, ask it to come forward, and print a short note saying so.

A stop requested from outside before startup touches the profile should end the start cleanly, without writing anything.

Today Run builds the class name and calls FindWindowW with it and the title. If a window is found, it raises it via SetForegroundWindow with the low bit set and returns S_OK. Otherwise it carries on straight into PreCreateWindow and window creation. The gap between that check and the window appearing is the race: a second process started in that gap finds nothing and proceeds. The title and class alone also don't separate two copies installed in different folders.

I don't want to make the FindWindowW check wider. I'll take the instance name itself up front with plat::ClaimInstance, which the platform layer grows for this: the name is taken atomically, and a window created later listens through it. Only Running or Failed sends the start to FindWindowW and the raise. If no window turns up, either because the holder vanished or because no name could be taken, the start goes on rather than refusing forever. The start now prints whether the raise request was accepted and flushes stdout so the note isn't lost. To release the claim after the run without a tangle of early returns, I split the body into RunInstance. Run releases only when the claim was actually Claimed.

The stop signal is checked twice. The first check comes before claiming, so there is nothing to undo. The second comes right before PreCreateWindow, which is the first thing to touch the profile. That second check returns from RunInstance, so Run still releases the claim afterwards.

Tests should pin three things. First, a forked first instance holds the name before its window exists, and its own claim isn't reported by FindWindowW as another instance. Second, the second process sees Running, and its raise is delivered once the window appears. Third, the name is keyed on the real folder path: "/tmp/../tmp/" equals "/tmp", while "/" differs, and after ReleaseInstance the name can be listened on again.